The card-gated operations (open, sign, accept, refuse, seal, sign-and-seal) and their helpers are static members of AppController. This bloats the controller's class declaration with work that only needs the controller as an argument. They should become free functions in their own unit, so the controller declares only what it owns. Behaviour must stay the same, and callers and tests should keep working.

Right now AppController declares static openEnvelopeOperation, signOperation, acceptOperation, refuseOperation, sealOperation and signAndSealOperation, plus the public static answerListing and private statics answerIncoming, sealWith and signBehindWindow. runCardGatedOperation only takes a function pointer with the signature (AppController&, juce::String&), so nothing forces these to be members. I am moving them into a gatedoperations namespace with short names (open, sign, accept, refuse). The helpers get distinct names such as gatedOperationSignBehindWindow and gatedOperationAnswerIncoming. The function-pointer call sites in acceptOrRefuse, openDocument and signWithTheCard then just switch to the free functions, and the accept/refuse choice stays a ternary between two pointers.

Because these functions are no longer members, they lose private access. Where the accessors exist, I use getIncoming() and getCardHolder(). The FollowUpTeller followUp member has to move under public, since the moved code reaches controller.followUp directly. I keep incoming private and place its doc comment next to it. The existing tests that call runCardGatedOperation for open and accept only need the new include and the new names. They should still pass unchanged, which confirms the behaviour is the same.